The spreadsheet grid comparison test fails when a General-format number is too wide for its column. The cell then shows the value rounded to fewer decimals, which is correct display behaviour, but the test flags it as a mismatch. The test should accept that rounded display.

Right now the check compares each displayed item's text with the expected text. It accepts three cases: an exact match, a match followed by two spaces, or a cell made entirely of "#" when the text is wider than the column width minus 8 pixels. A General number that does not fit is instead shown with fewer decimals and rounded. That falls into none of these cases, so the test reports a failure even though the grid behaves correctly.

I'll add a fourth accepted case that applies only when the text is too wide and both the shown text and the expected text parse as doubles. I count the decimals after the dot in the shown text, with none meaning zero. I then require the two values to differ by at most half a unit in that last shown place, with a tiny relative slack of 1e-9 to absorb floating-point error. Requiring tooWide keeps a wrong value in a cell that fits from passing as "rounded". The shown text must still be a number, so anything else stays an error.